The test that opens an eight-scene file while connected and checks the "Loading onto keypad" progress points the editor at a keypad address that never answers. Now that a stopped load raises a warning and unsent changes hold up leaving the keypad, the test should use a keypad that really answers. It should also check that no warning appears.

Today the test calls MSPComm::setDevice with silentKeypad and a made-up MAC of six 0x01 bytes, forces the state to Connected, and opens the file. A comment admits that the connection may be lost along the way. That was tolerable while a lost connection was silent. Now readFile shows a "Loading onto Keypad Stopped" warning when the result carries a keypadFailure. Switching to OfflineDemo with writes still waiting goes through mayLeaveKeypad, which asks the user and can refuse the switch. Against a silent address the writes probably never arrive, so the test would hit a dialog or a refused state change instead of measuring progress.

I start a KeypadSimulator on 10.77.0.5 named "Progress" and hand its address() and macBytes() to setDevice. That way the scene writes are answered. In place of the comment I assert that MessageBox::lastTitle() is empty after the open. This pins down that a load against a live keypad ends without any warning. The existing checks on the progress text and on the lock stay as they are.